The project undo tests are scattered and repetitive. Four separate tests each check that a failed undo step leaves nothing behind: one where many creations are followed by an error code, one where the body throws, one where the outer step fails after an inner step succeeded, and one that deletes an unknown element. Each does its own setup and checks a slightly different subset of the invariants. I want these unified so that every failure mode is held to the same standard. The model must be byte-identical afterwards, the journal must be unchanged, and no memos may be left live. The step-running and attribute-naming helpers should also be shared with the other host tests rather than copied into each file.

Right now this test file defines its own runStep, which wraps a std::function in undoableCommand. It also builds a KlAttribute by hand inside addLayer, zeroing the struct, setting the type and memcpy'ing the name. The attributes test file has near-copies of both: an InStep functor that does the same undoableCommand trampoline, and a named() helper with identical name-copying. Two implementations of the same plumbing invite drift, so I'm moving both into a shared test header, tests/host/project_steps.h. Both files will then call runStep and namedAttribute from there. That means the local runStep goes away here, and addLayer shrinks to a single call to namedAttribute.

The bigger issue is coverage asymmetry among the failure tests. FailedStepWithManyCreationsLeavesTheModelByteIdentical seeds, serialises, and checks all three things: the serialisation, a done list of size 1, and zero live memos. AThrowingBodyIsRolledBack only checks the return code and the serialisation. FailingOuterStepUndoesSucceededInnerSteps runs on an unseeded project and checks that the journal is empty, but not the memos. DeletingAnUnknownElementChangesNothing checks only the return code and serialisation. So a leak of memos on the exception path, or a stray journal entry after a partial delete, would slip through today.

I'll fold all four into one table-driven test, AFailedStepLeavesTheModelByteIdentical. Each case has a descriptive name, an expected KlErr, and a body taking Project& and the seeded element's KlGuid. The loop builds a fresh Project per case, seeds it, and captures serialise(). It runs the body inside runStep and then asserts the same four things for every case: the return value, the byte-identical serialisation, done().size() == 1 (only the seed), and memos().live() == 0. SCOPED_TRACE(c.name) keeps failures attributable. I prefer this to four tests sharing a fixture because the point is precisely that the invariant is uniform. A table makes adding the next failure mode a one-entry change.

The case details need care. The error-code case must return KlErr(-42) explicitly so the lambda's deduced return type is KlErr throughout. The throwing case needs an explicit -> KlErr because its body never returns, and it expects KL_ERR_CANCEL. The inner-step case nests runStep, which is exactly what I want to exercise: the succeeded inner part must be undone by the outer failure. It now runs on a seeded project instead of an empty one, so the expectation moves from an empty journal to one entry. The delete case passes the seed's guid together with KlGuid{{1, 2, 3, 4}} and expects KL_ERR_BADID. That checks the known element survives the partial delete. The outer step is named "Import GIS" for all cases; the name has no bearing on rollback.

Beyond this file, the attributes tests switch from InStep and named to runStep(p, "t", …) and namedAttribute. The shared header must also provide whatever includes those helpers need, such as std::function and cstring. Similar table consolidation is happening in other test suites, which fits the same cleanup. NestedStepRunsInlineAndAFailedInnerPartIsUndoneAlone stays as is, since it tests partial inner rollback with a succeeding outer step, which is a different property.

What the combined test must pin down is that every failure path, whether an error return, an exception, a failure after a nested success, or a failing API call inside the step, restores the model exactly. It must also show that the journal holds only the seed and that no memos leak.